The person field helpers build each field definition by relying on the order in which the field struct declares its members. If that struct gains or reorders members, values can land in the wrong member or stop compiling. Field construction should keep working whatever the member order.

Right now `text` and `plain` return brace lists: column, label, page, kind, and for `text` also length. That only works while `Field` declares its members in exactly that order. If another member is inserted before `length`, or the order changes, an int length could quietly convert into some other member with no error. Designated initializers would read nicely but need a newer standard than the project may target, and giving `Field` a constructor would touch every other place that builds fields. So I set each member by name in `plain`, and have `text` call `plain` and then set `length`, which means `text` has to come after `plain` now.

One catch: the brace form value-initialized members left out, so `plain` got a zeroed length. A default-constructed `Field` only does that if its members have default initializers, so I need to check that `length` and any newer members have them. A test should confirm that `text` keeps the length and kind it is given and that `plain` leaves length at its default. `org` probably still uses positional construction and needs a look too.